The password dialog and the main window's navigation panel each build their own copy of the same group of controls: a "Cipher mode:" heading with a cipher drop-down, and a "Secret phrase:" heading with a masked entry field. The two copies must be kept in step by hand, and they can drift apart in layout, labels or masking. Both screens should build this group the same way, from one place.

Right now TfrmPassword's constructor creates GradientLabel1 with MakeHeadingLabel at (16, 10). It creates cbCipher as a csDropDownList at (16, 32) and fills it from kCipherNames. Then it adds GradientLabel2 at (16, 62) and edPassword at (16, 84) with '#' as the password char, all 360 wide. TfrmMain::BuildNavBar repeats the same sequence at x 8 with width 185. The vertical offsets from the top are identical: +22, +52, +74. So the block is really parameterised only by parent, left, top and width. I'm pulling it into a shared helper in a new PassPhraseFields header. It takes the owner form, the parent panel, left, top and width, and returns the four controls as a tuple. Each form keeps its own members and assigns them with std::tie, which needs the <tuple> include. The HeadingLabel include moves into the helper.

I'm returning the controls instead of writing into the form, because the two forms are different classes with no shared base for those fields. Per-form wiring, like the edPasswordKeyPress handler and cbPassWordMain, stays with each caller. The component names stay the same, which matters if anything looks controls up by name. That still needs a check. A test should confirm both forms get the same geometry as before, the same cipher list, and the '#' masking.